The benchmark is getting a second measurement that starts the built program from outside: a key typed into it, timed to its rows appearing on the X screen. That run needs the same setup the start-up timing already does by hand. The program and its database go into a throwaway folder with the right permissions, and it runs with tracing switched on and its output forwarded. That setup should be shared, not copied, so both measurements lay out and launch the program the same way.

Today measureStartup does everything inline on each run. It makes a QTemporaryDir and copies subject.program into it under its own name. When a database is given, it copies that as dbn.ib. It marks the program executable for the owner and sets dbn.ib to owner read/write. Then it builds a QProcess environment from desktop.environment() with QUILLBOX_TRACE=1 and forwards the standard output channel, leaving standard error to be read. The new keystroke measurement needs exactly this, so I want two shared pieces. A ProgramCopy object owns the folder and reports isValid() and program(). A prepareTracedRun(process, env) helper sets the traced environment and channel mode. Both probably belong in ProgramCopy.h, and I still need to check where prepareTracedRun ends up declared.

ProgramCopy has to live for the whole run so its folder is not deleted while the process runs. Declaring it as a const local inside the loop body gives that. Validity has to cover both the folder and both copies, so the existing "cannot lay out a copy of %1" failure still fires on any of them. An empty database path must still mean no dbn.ib is copied. The loop no longer needs the QTemporaryDir include here. A test should pin down that the copy is executable, that dbn.ib exists only when a database is given and is owner read/write, and that the traced process sees QUILLBOX_TRACE=1.